When a host announces an enormous maximum block size, SetMaxBlockSize allocates and zero-fills scratch buffers of that full length for every pin, which can mean gigabytes per instance. Scratch space should stay bounded while the announced block size is still remembered, because longer calls are processed in pieces anyway.

Right now SetMaxBlockSize ignores n below 1 or equal to mBlockSize. Otherwise it resizes each pin's GrowableArray<double> to exactly n samples and zero-fills it, and it sets frames to n. The scratch size therefore follows whatever the host claims. A figure like 1 << 28 makes every instance allocate and clear that many doubles per pin, even though audio calls longer than the scratch are already split into pieces. I will add a class constant, kMaxScratchFrames = 65536, and size the buffers to min(n, kMaxScratchFrames). The frames count and the fill use the same clamped size. The block size itself should still record n, so GetBlockSize reports what the host said. I still need to check that the code updating mBlockSize and the scratch-frame count sits further down and uses the values I expect.

Clamping the buffers keeps the allocation bounded, so I prefer it to rejecting large n. I also keep the existing early return for n == mBlockSize. The header comment on SetMaxBlockSize should mention the cap. A test should call SetMaxBlockSize(1 << 28) and then check three things: GetBlockSize returns 1 << 28, GetScratchFrames equals kMaxScratchFrames, and a pin's scratch GetSize equals kMaxScratchFrames.